When two image loads run at once on different threads, for example runs started from separate Python threads, silencing decoder chatter on standard error can leave stderr pointing at /dev/null for good. Concurrent loads should still restore stderr correctly afterwards.

SilencedStandardError flushes stderr, dups STDERR_FILENO into saved_, and points the descriptor at /dev/null. Its destructor puts saved_ back. The descriptor belongs to the whole process, so two instances alive at the same moment interfere. If thread B constructs one while thread A's is still active, B's dup captures A's /dev/null as the stream to restore. If A then finishes first, B still restores /dev/null, and standard error stays silenced from then on. Nothing serialises the two today.

The smallest fix is to let only one instance exist at a time in the process. I'll hold a lock_guard on a function-local static mutex as a member. Members are initialised in declaration order, so the guard goes before saved_, and it is initialised in the initialiser list so the lock is taken before fflush and dup. It is also destroyed last, after the destructor body has restored the descriptor. A function-local static avoids static-initialisation-order issues. Loads that take this path will run one after another. That cost is acceptable, but nesting an instance on the same thread would now deadlock, so callers need a check that they never nest. A test should run loads on several threads and then confirm stderr still reaches its original target.